Two problems with the installer's configuration file. First, a player can save without choosing a sound card. The file is written with no card, and the game then refuses to start, with no warning at save time. Saving without a card should ask first, say plainly that the game will not start, and write the file only on Y. Second, starting the installer from the CD again after an install should find the installation's config file and start from its settings. The file is in the directory that c:\vv.inf names, or in C:\VV when that file is absent. The card and CD rate should not be lost.

The save item in the main menu probably writes the config as soon as the memory, CD and directory checks pass, whatever the card. With INSTALL_SoundCardId at 0, the card line comes out as "0x0 8192 102400 0 0 0 0x0". The game rejects that file, so the player learns of the mistake only when the game fails. On a later run from the CD, the installer apparently does not read back the file it wrote into the destination, so the settings from the first session are not the starting point.

I will ask rather than refuse. Some players may want to save the path now and set up sound later, so a blocked save would be too strict. The question is "No sound card is chosen: the game will not start. Save anyway (Y/N)?". Only Y goes on to write and exit. N declines. An unrelated key such as "x" should neither answer nor dismiss the question. After N, the file must not exist, INSTALL_ExitRequested must stay 0, and row 18 must be blank again so the question does not linger. A later Enter then Y must write the file and set INSTALL_ExitRequested to 1.

Because of the new question, the existing ConfigFile tests that call Save() directly would now stop at it. Those tests check other things, such as the 19-line file at minimum settings and that nothing is written without enough memory. So each of them sets INSTALL_SoundCardId to 0xE017 before saving and keeps testing what it was written for. Other tests elsewhere that save with no card probably need the same care and still need a look.

For the second run, Start() has to work out the destination the way the game does. If c:\vv.inf exists, its first line, for example C:\GAMES\VV, is the destination. Otherwise the default C:\VV applies. It then loads vv.cfg from there. The parse has to take the CD rate from the first number of the second line and the card id from the hex field of the third line, and it must accept lower-case hex such as 0xe00f. It then sets INSTALL_Installed to 1 and INSTALL_DestPath to the destination, without a trailing backslash. Each case must start clean, with no vv.inf and no leftover vv.cfg, so one case cannot satisfy another. D: must be selected as the CD drive so the run looks like starting from the CD.

The tests should pin down several things. The exact question text must appear. Declining must write nothing and must not exit. The question row must clear. Y must write the no-card line exactly as given above. For both the vv.inf case and the default case, Start() must report installed, the right destination, card 0xE00F and CD rate 640000.